A card's line record keeps the sounds the board plays on a call, but it should also keep the ones the board plays after the line has hung up. Today those later sounds probably never reach the record. Whatever is played after the far end hangs up, such as a tone or an announcement, is exactly what an operator needs when working out how a call ended, so the record must hold it.

The record for line 0 of card 0 holds timed events, such as the moves to connected and to hung up, and a list of sounds, each with a start and an end time. My reading is that sounds are collected only while the call is live. Once the line hangs up, a sound the host plays on kHw is probably dropped, or left open and never closed. I still need to find the exact spot, most likely where the recorder resets or stops on the hung-up transition. I would rather keep the sound detector running on its own, apart from the call state, than special-case hung up. That way a sound that starts after the hang-up is timed and closed like any other, by 0.8 s of quiet.

The test calls "303". The dialled digits make the first sound, about 0.5 s long. It waits for HungUp, plays a 0.5 s tone of 500 Hz, and then steps the host far enough for that tone to close. It should pin exactly two sounds, each 0.5 s within 0.03. The first must end before connected. The second must start after hung up and less than 0.3 s later, so a late or stretched sound fails the test.